Moving a document to a folder on another file system fails today. The no-replace move uses a rename, with link plus unlink as a fallback, and both answer EXDEV across mounts, so such a move simply cannot be done. Such moves should work as copy-then-remove. They must still never replace an existing target, and an interrupted or failed move must never lose the source. Moves should also act on open folder handles rather than re-resolved paths, so a link swapped in after the checks cannot redirect them.

Right now move_file_by_link and move_file_no_replace_code work on plain path strings relative to AT_FDCWD. The rename uses renameat2 with RENAME_NOREPLACE. Only EINVAL, ENOSYS or EOPNOTSUPP fall back to link then unlink, and EEXIST comes back as a lost race. EXDEV is returned unchanged, so a cross-device move just fails. The workspace side is also moving to an open root handle, which means this layer has to take folder descriptors plus entry names.

I'll add a handle-based move that tries rename, then link/unlink, and only on EXDEV does a copy. I'm not copying straight to the target name, because a crash would leave a half-written file under a real name. Instead I create a temporary beside the target, exclusively, with a prefix and 16 random hex digits, retrying a few names. I write the bytes, mode and times, fsync it, and rename it onto the target without replacing. Then I sync the target folder, and only after that unlink the source and sync its folder. Any failure before the source is unlinked removes the copy. Only a regular file is copied; a link answers ELOOP. The scan has to skip these temporaries, so the header exposes a name predicate.

Real cross-device setups are hard to get in tests. I'll add a seam that makes the rename and link answer EXDEV, but not the temporary's own rename within one folder. Tests should run both paths and check EEXIST for a taken target and for a dangling link, ENOENT for a missing source, and that the listings are unchanged on refusal. They should also check that mode and nanosecond mtime survive, that a multi-buffer file copies whole, and that links and folders are refused. A step callback lets tests fail at each stage.